This benchmark program always exits 0. If a benchmark run reports an error, or a ratio misses its aim (the zlib and block-decoding ratios and speed-ups, WebP, PNG, JPEG), the program only prints the number with its aim in brackets. A script or CI job running it can't tell a good run from a bad one, or from a run that measured nothing at all. I want the program to exit non-zero when any run errors or any ratio lands on the wrong side of its aim. Each miss should be named clearly in the output.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then times alternating runs of each pair. It prints seven ratios with printf, each with its aim as a bracketed note: at most 1.10 for zlib, block, PNG and JPEG against their libraries, at most 1.05 for WebP, and at least 1.7 for the two-worker speed-ups. It then cleans up and returns 0 unconditionally. A run that calls SkipWithError, or a ratio that misses, leaves no trace in the exit status.

The shared bench header is gaining a failure count, printing helpers bench_aim_at_most and bench_aim_at_least, bench_exit_status, and a CheckingReporter that counts every run whose error_occurred is set. I will use those here instead of adding local checks, so this program behaves like its siblings. The frame-set benchmark is getting the same treatment. I pass a CheckingReporter to RunSpecifiedBenchmarks, replace each printf with the matching aim helper using the same limits and direction, and return bench_exit_status() after the cleanup. Because the status is read last, the temporary folder and libraries are still released even when checks fail. The comparison is written as value <= limit (or >=), so a NaN ratio from two zero times fails rather than passing quietly. The output format changes to "label: value (aim <= limit)", plus MISSED when the aim is missed, so anything parsing the old bracketed text probably needs a look.

A test should check three things. A clean run exits 0. A run forced to SkipWithError exits 1 and prints a FAILED line naming the benchmark. A ratio just past its limit, for example 1.101 against 1.10, is marked MISSED and counted, while exactly 1.10 passes.